When the status line's auto-clear timer falls due while a menu command is still running, the line is not reliably cleared. The timer can fire at one of the command's repaints and wipe the text shown at that moment. The command's final message, such as a count, then stays on screen for good. The timer should instead clear whatever the command leaves last, once the command has ended.

A command such as the one behind the "jpeg2" action runs on the GUI thread. It first writes each row's path to the status line, with progress pacing, and then writes a count. Painting those paths lets pending events run, so a due TimerSB can fire in the middle. It clears the path text that is showing, then goes inactive, and the count written afterwards is never cleared. I want the clear that falls due during a command to be held until the command ends, and then to run against the final text. Probably the cleanest way is to note the due clear and apply it at the command's end. Stopping the timer when a command starts looks simpler, but it would drop the pending clear. Whatever form the fix takes, a timer that falls due outside a command has to keep working as before, clearing on time and ending inactive.

The test sets up two JPEGs and opens the folder. It waits 50 ms so that the command's first text, a row's path, is actually painted before the count. It then sets the timer's interval to 0, starts it, and triggers the action. It checks that the line is empty and that the timer is inactive. Separately, the shared helpers program_under_test.h and qt_test_support.h move under testing/qt. So every test's includes and the header guard have to follow.